The autoseq editor's tests leave two visible behaviours unchecked. During a drag over the sequence grid, the editor should show exactly one drop bar, on the row under the pointer, and no bar once the drag ends. Both help buttons, on the instrument side and on the autoseq side, should open the editor's help file at the step plan topic. Today these can break without any test failing. The drop bar is what the user sees during a move, and a help button that opens the wrong topic or nothing at all is easy to miss by hand.

The existing drop test, DropsOntoTheHeaderOrTheMovedBlockAreRefused, checks only editor->dropRow and what sgAutoSeqDragOver returns. It calls sgAutoSeqDragOver with points over rows 4 and 1, sends a drag from a foreign QLabel, and calls sgAutoSeqEndDrag. Its message already says "exactly one bar, at the row under the pointer", but nothing looks at a bar. dropRow is internal state. What the user sees is the bar widget. The grid should probably hold a single TesterDropBar child, the same widget the Perfuvaplan plugin uses. So after the drag-over at row 4 I find the TesterDropBar children of sgAutoSeq, assert there is exactly one, and check that its row() is 4. After the end of the drag I check that the same bar reports row -1. That also shows the bar is reused and not destroyed, because I hold the pointer from before.

For help, the editor has two buttons, tbInstrHelp and tbAutoSeqHelp. Both should lead to the same topic. I don't want a test that really launches the HTML help viewer. The platform shell layer seems to have a hook: kv::setShellHook takes a callback that receives each kv::ShellCall and returns the previous hook. I install a recorder, open the editor, click both buttons, and restore the previous hook right after so later tests aren't affected. Then I expect exactly two calls. Each should be of kind HtmlHelp, with target kv::programPath("SaturixEditorHelp.chm") and topic "Stepplan.html". Building the expected path with programPath and not a literal keeps the test independent of where the binary runs. The count of two also catches a button that is wired twice or not at all.

The restore comes before the assertions, so a failing ASSERT_EQ cannot leave the hook installed. A guard object would cover throws as well. But nothing between the install and the restore should throw, so explicit restore is enough and matches the other help test.

The table editor needs the matching check. Its single tbHelp button should open TestTableEditor.html in the same chm. Its comment says it is usable in both modes, so I click it in edit mode, which is the mode where printing is refused. Both test files need the Paths and Shell headers, and the autoseq file also needs the TesterDropBar and QToolButton headers.